The class cache builder starts its java dump runs while the launch that spawned it may still be running. The two then compete for the machine while the tool starts up. The builder should first wait, for a bounded time, until that launch has ended, and only then dump and prove the archive.

Today the builder gets its request and goes straight into runLogged for the dump. Nothing makes it hold back until the originating launch is gone. The request now carries an `after` identity, which is the launching process's id and start time, so the builder can wait on exactly that process. I'm adding a platform awaitEnd(process, timeout_ms). On POSIX it polls processStart, because that launch is no child the builder may wait for. On Windows it opens a handle, checks the start time, and uses WaitForSingleObject. Both compare the start time so that a reused id is not waited on. The wait has a timeout (30000 ms in the test), so a hung launch cannot keep the build stuck forever.

In the fake I record each awaitEnd call and push both "awaitEnd" and "runLogged" into requests(). That lets the test check the order. The test should confirm three things: exactly one awaitEnd happens, it targets process 200 with start 7000 and a 30000 ms timeout, and it comes before the first runLogged.